The first call that needs the shared GL context builds the headless context right then, on the calling thread, and everything waits while the driver starts up. Hosts usually know well before they draw that they will need it, so that start-up time could overlap with other launch work such as making the window and the application. I want a way to start making the shared context early, in the background, so that the first real use only picks up the result. Errors and installed contexts must still behave as they do today.

Today `GLContext::shared()` checks whether a context exists and whether `headlessTried` is set. If neither holds, it sets the flag and creates the headless context inline, and a failure is kept in `error` for `lastError()`. `installShared()` replaces whatever is there and clears the error. All of this happens synchronously on whichever thread asks first.

I am adding a way to start that creation early. It sets `headlessTried` at once, so a later `shared()` does not start a second attempt. The creation runs through `std::async` with `std::launch::async`, and the resulting future in `SharedContext` carries both the context and the error text back. I prefer that to a detached thread with hand-made signalling. Creating the context probably leaves it current on the worker thread, so the worker calls `clearCurrent()` before returning, and the thread that draws can then make it current. Every entry point that reads the state, `shared()`, `installShared()` and `lastError()`, first collects the pending result. Collecting blocks on `get()` only if the work is not finished, and it runs once, because the future is invalid afterwards.

For edge cases: the early start does nothing if a context already exists or an attempt was already made. If something is installed while creation is pending, collection adopts the background result only when no context is set, and `installShared()` then overwrites it, so the installed context wins. Tests should check that early start followed by `shared()` returns that context, that a failure shows up in `lastError()` without a retry, that an install after an early start takes precedence, and that calling the early start twice, or after `shared()`, does nothing. Where a host calls the early start, perhaps around launch, still needs a look.